Installing makes the user wait longer than it needs to. Today every selected format finishes unpacking before any of them takes its place. Each old bundle is then deleted before the outcome is reported. So the click on INSTALL only returns after the slowest unpack and after every old copy is gone.

I want each format to go live as soon as its new bundle is complete and on the disk. The old copies should be cleared away after the window already shows the result. The guarantees against power cuts and killed runs must hold as they do now.

Right now `installFormats` unpacks the formats side by side and only afterwards places them in the order VST3, CLAP, LV2. Placement goes through `putInPlace`, which puts the new bundle in its place, fsyncs the parent, and then resets the stage's `WorkFolder`. That reset deletes the old bundle before the call returns. Deleting a large old bundle is slow, and it sits on the path to the status line. The ordering also means a quick format waits for a slow one. The header comment even promises that the old copy is deleted before success is reported.

My plan is to keep the old bundles alive in their work folders and return them to the caller. `installFormats` will return an outcome that holds the failed indices and a vector of those `WorkFolder`s. Each one deletes its bundle when it is destroyed. I pick this over deleting on a background thread inside the installer because the caller decides the timing. The screen can delete while the outcome shows. The benchmark can stop its clock first. The tests can wait for the deletions. Each worker in `runSideBySide` will unpack and then place its own format at once, collecting into a per-stage vector so no threads share one. `putInPlace` only hands the folder over when placement succeeded. A failed placement still deletes its half-built bundle on the spot.

One edge case needs care. A format that ran out of space beside the others retries alone later. Before that retry, the old copies gathered so far must really be deleted to free room, so the replaced list is cleared first. Every caller has to move to `.failedFormats`. The screen needs to delete in the background, and must cope with being unable to start a thread. A test should check that when the call returns, every place holds the new bundle. It should also check that no work folder is left behind once the outcome is dropped.